When a JPEG is refused from its header, the loader only learns "too large" or "out of memory". A file with more blocks than its length could ever hold is reported as too large, when really the file is too short. A memory refusal also gives no figures for how much was needed against how much is available. I want these refusals to say which cause it was. A too-short file should read as such, and a memory refusal should carry the needed and available amounts, so users get an accurate explanation.

Right now the JPEG decoder throws JpegTooLarge with a width, a height and a bool memory flag. The caller in decodeBytes maps that flag to either PictureError::OutOfMemory or PictureError::TooLarge. That mapping lumps two different refusals together. One is a side above Bitmap24's limit. The other is a block count larger than the file can hold, which really means the file is too short. The memory case also carries no numbers, so the later explanation falls back to estimating the row bytes alone.

I'm replacing the bool with a Reason enum: SideTooLong, FileTooShort and Memory. Adding another bool would not scale past two causes. The exception also gets a MemoryShortage carrying needed and available, taken from MemoryBudget.h, which the header now includes. With a new meaning, "too large" no longer fits as a name, so I'm renaming the class to JpegRefused. The decode() comment changes to match.

In decodeBytes, Memory maps to OutOfMemory, FileTooShort to PictureError::FileTooShort, and everything else to TooLarge. It also copies shortage.needed and shortage.available into the result. The shortage defaults to empty, so non-memory refusals leave zeros there. That lets explainMemory, which acts only when memoryNeeded is 0, still fill in figures for a late out-of-memory. Every place that throws JpegTooLarge inside the decoder needs updating. The memory throw should pass the shortage it computed, which presumably now covers rows, libjpeg's work memory and the first frame.

Tests should cover three cases. A header whose block count exceeds the file's length should report FileTooShort. An oversized side should report TooLarge. A memory refusal should carry nonzero needed and available values in the result.